Fixture times mean nothing unless the league knows which time zone they are in. Today, starting a new season records no zone, so times are read on whatever computer runs the tools. A new season should record the league's zone and tell the user which zone it is.

Today start_season gathers the table, form, optional settings and optional league name into one file list, applies it under the lock, and reports what it wrote. It records no time zone. The draw of fixtures is gaining the same step, and status, check and publish are starting to read a kept zone, so a season begun here should record one too. I call season_start_changes(true) and append its changes to the same files vector. That way the zone record lands in the one apply_or_fail transaction: all of it is written or none of it is. A separate write afterwards could leave a season with no zone. I pass true here and the fixtures draw passes false. That flag probably tells a fresh season from a draw that should keep a zone already recorded, but I still need to confirm that in season_record.

After the write I call say_zone_recorded, the same helper the fixtures command uses. It prints nothing when no zone was recorded. It passes on the note when this computer's zone could not be found. Tests should check three things. A new season records the zone in the same transaction. The message names that zone, and shows the note when it applies. The existing output lines stay in place.